The document editor's own text commands (upper, lower, toggle and title case, delete whole word) slip past the code-folding guard. They can edit a collapsed block's head line or cut into hidden lines. The same happens to any command run straight through ExecuteCommand from an action, menu or program. Every command that changes text should meet the same fold checks as typed keys, whoever runs it.

Today the fold guard sits only in CommandProcessor, and only for commands between ecNone and ecUserFirst. The document editor overrides the virtual ExecuteCommand and maps ecDocUpperCase and its siblings onto TSynMemo's built-ins, picking the block form when SelAvail(). So its commands, and anything that calls ExecuteCommand directly, never reach PrepareFoldsForCommand. I could call the guard by hand in each case of the override, but then every descendant has to remember to do it. Instead I make the base ExecuteCommand non-virtual so it always runs the guard first. The real work moves into a protected virtual DoExecuteCommand. A virtual CommandSteps tells the guard which built-ins a command runs. Here that means overriding both and describing my commands in a table, with one set of steps without a selection and one with.

Edge cases: title case of a selection runs TitleCaseSelection, so I describe it to the guard as ecUpperCaseBlock, which touches the same lines. ecDeleteWholeWord is two steps and stays inside one undo block. RunSteps must call TSynMemo::DoExecuteCommand, not ExecuteCommand, so the guard doesn't run twice. For the same reason the base ecCut and ecPaste cases call DoCutToClipboard and DoPasteFromClipboard. Tests should check that each document command, with and without a selection, is refused or makes room on a collapsed head line. They should also check that a direct ExecuteCommand call is guarded just like a key.